When one of the first few data rows has a broken cell, the reader skips past it and starts the data further down, so the bad value is silently dropped instead of being reported. The start of the data should be found even with a damaged cell among the first rows, so that the cell is read and refused as data. A line of numbers above the column names must still not be mistaken for the start of the data.

Today find_first_data looks for the first content line k where that line and the two after it all have numbers in every data column, checking each with numbers_in against data_columns_. If any of the first rows holds a malformed value, that window fails and the search moves on. The data then begins below the bad row, and the error that parsing the row would raise is never seen. I want only line k itself to need numbers in every data column. Each of the following up to two lines then only needs cell_number to succeed in at least one data column, checked with std::any_of, with a bounds check on cells_.size(). A stray row of numbers above the header is still not taken for data, because the header line after it has no numeric cells in the data columns.

I am not dropping the look-ahead entirely, because that would accept such a stray numeric line. The loop still stops at content_.size(). The old message, "no three lines in a row with numbers in all data columns", no longer fits, so I will rewrite it to describe the new rule. Tests should pin down two cases. A broken cell in the second or third data row must produce an error for that cell and not be skipped. A numeric line above the names must still not be chosen as the start of the data.